AstrometryDocument stores its source format and ADES version as free strings such as "ades-psv-2017" and "2017.1". Every reader and test spells them its own way, and a mistyped name fails silently. The document model should hold these as typed values that compare exactly. An unread document should say plainly that it has no source format. A version like "2017.1" should count as 2017, the same way everywhere.

Today the Format struct, the FormatFamily and AdesVersion enums, version_text and format_named all live in this formats header under core. AstrometryDocument in the model can't use them without the model depending on core, so it falls back to strings. The cost shows in the code. The XML reader keeps version_ as a string defaulting to "2022" and picks FORMAT_ADES_XML_2017 or _2022 with starts_with("2017"). The detector repeats that starts_with test on its own. Merge tests compare against "ades-psv-2017". I'll move the Format type and its helpers into a model-level format header and include that from here, leaving only the user-facing parsing, parse_format and normalize_target, in this header.

Once that's in place, source_format becomes std::optional<Format>, empty for a document not read from text, and ades_version becomes AdesVersion with V2022 as the default. Both the detector and the XML reader should map the root's version attribute through one xml_version_named helper, so "2017" and "2017.1" give V2017 and "1.0" gives V2022. One consequence is that ades_version no longer keeps the raw "2017.1" text, and writers that print the version probably need version_text. Every place that assigns or compares these strings needs a look. Tests should pin the version-attribute cases, the V2022 default with no version attribute, and that merging no documents leaves source_format empty.